The screenshot tool for the template designer does not show what a user actually sees. It builds its own designer, copying the restrictions, caption and hidden menus by hand, so the picture drifts from the real "Edytuj szablon" path whenever that path changes. It also uses a template name that does not match the demo folder, and it prints Polish messages. The tool should reach the designer the way a user does: main window, options dialog, templates page, pick the built-in label template, press edit. It should leave the settings untouched and report success or failure through its exit code.

Right now the tool loads TSettings from the registry and writes the built-in label template to the templates folder as "Plombinka standardowa.tpl" if that file is missing. It then sets up a ReportDesigner with a long list of drDont… restrictions, the tpl extension, the folder paths, and an OnShow hook that retitles the window and hides the menu bar actions. After that it builds a ReportDataSet and a Report and calls DesignReport. Two fixed timers do the rest: one selects plombinkiNumer, the other grabs the screen and closes the modal window. This copies the options dialog's edit button instead of using it, so every change to that button's setup makes the screenshot lie. The copy is already visibly off, because the demo template is called something else.

I want to run the real program. CreateProgramInstances brings up AppForm and OptionsDlg with the real ProgramSettings, so the folder comes from AppForm->ProgramSettings->TemplatesDir. The template file becomes "Plombinka A4 - cztery kolumny.tpl" and is still written only when it does not exist. AppForm is shown maximized. A timer then triggers SettingsAction. The options dialog is modal, so that call blocks, and the steps inside it have to be queued beforehand: a timer parented to OptionsDlg switches PageControl to TemplatesTabSheet. It waits with QTest::qWaitFor until LMDShellList lists the file, because the shell list probably fills in asynchronously. Then it selects the file and clicks btnEdit with QTest::mouseClick. That click also blocks until the designer closes, so yet another timer is queued before it. That timer finds the DesignerWindow as the active modal widget, sets the selection, waits briefly, grabs the screen, records exitCode and closes the designer. Once the click returns, OptionsDlg->reject() closes the dialog without saving. When SettingsAction->trigger returns, app.quit ends the event loop. I could have made DesignReport more configurable, but only the user path guarantees the same restrictions, caption and menus as "Edytuj szablon".

Several edge cases matter. If the designer never shows up, the grab never happens, exitCode stays 1, and the dialogs still unwind because reject and quit run after the blocking calls. If the shell list never shows the file, qWaitFor gives up after 5000 ms and SelectPath runs anyway. The edit button should then fail in a way I can see, because a message box handler prints every message to stderr and returns the default button instead of blocking. An error handler for widgets and a catch-all around the whole run send exceptions to ShowErrorReport. DestroyProgramInstances always runs afterwards, so nothing is left behind. Qt gets a clean argv holding just the program name, and the app title is set so error reports carry it.

The labeldataset, report and reportdataset includes and QMenuBar are no longer needed. The tool now pulls in the options dialog, forms, main window, startup, codepage, the error and message box headers, errorsink, shelllist, QPushButton, QTabWidget and QTest, so the build target must link QtTest and the app objects. That needs a check in the build files. Usage and error text switch to English.

One thing I still need to confirm: OptionsDlg's edit button must open the designer modally, and it must not write settings when the designer closes without changes. The comment says nothing is saved, and I should check that against the edit handler.

To test it, I run the tool under Xvfb with openbox through scripts/screenshot. I expect exit code 0, a PNG at the requested path, and a picture showing the designer with plombinkiNumer selected and the real caption and menus. The stored settings should be unchanged afterwards.